The print dialog test fixture still declares a print recorder pointer that none of its tests use, plus a SetUp override whose only job is to null that pointer. This dead state makes the fixture harder to read and should be cleaned out, with no change to any test's behaviour.

PrintDialogTest derives from testing_support::OvraTest. It overrides SetUp only to call OvraTest::SetUp() and then set recorder_ to nullptr. Nothing else in the fixture's helpers reads recorder_, including start_with and selected_lines. The field looks left over from an earlier way of capturing print output. Once the field goes, the SetUp override does nothing the base class doesn't already do, so the whole override can go too. The base SetUp still runs on its own. Zeroing the pointer somewhere else instead would just keep the dead state alive. I'll drop both and keep return_lines_ and the other helpers as they are.

Before deleting it, I still need to check that no test body in this file refers to recorder_, because it is protected and any TEST_F could use it. If one does, that test has to move to whatever recorder access the base fixture offers. No new test is needed. The existing print dialog tests should compile and pass unchanged, and that is the check.